When the converter reads a document that the paint program is saving at that moment, the load fails and the report blames the file, often with a diagnosis that suggests corruption. The report should say plainly that the document changed while it was being read. The file on disk is probably fine, and users should not go repairing or discarding it.

Today the LoadFailed case in Flatten always returns Outcome::Failed with DiagnoseLoadFailure(item.path.c_str()). That function inspects the file as it is now. The loader is being changed to open documents sharing writes and deletion, to compare the file's stamp before and after a read, and to retry once. If the document keeps changing on both reads, it drops the torn picture and records that fact through NoteLoadMetChanges. In that case the diagnosis is misleading: it looks at a file that has since been saved whole, or half saved, and reports some format fault that was never really there.

So Flatten checks LastLoadMetChanges() first. When it is true, the report reads "changed while it was read". Otherwise it falls back to the existing diagnosis. I include SteadyRead.h for that. This flag is state kept outside the call, so I have to confirm that it is per-thread or per-load if items flatten concurrently. I also have to confirm that nothing between the load and this switch resets it. The loader clears the flag at the start of each load from a path, even for unsupported formats, so a stale true cannot leak into the next item's failure. A test should make a load meet a change on both reads and expect that message. It should also check that an ordinary corrupt file still gets the normal diagnosis.